The dialog's right-click window menu offers about, preview and report items, but there is no way to open the work record 「作業記録」 from it. Add a 「作業記録...」 item that opens the record window beside the dialog, or brings it forward with the record freshly read if it is already open.

Today the Qt dialog's OnSysCommand only handles the about command: it masks off the low four bits and opens the about box when the result is 0x0010. The window menu built in OnInitDialog holds about, preview and report actions, and nothing reaches a record window. The Windows side gets a matching IDM_RECORD of 0x0040 and an appended system-menu item, so the Qt header should mirror that. I'll give it a static IDM_RECORD of 0x0040 next to IDM_ABOUTBOX and add an OpenRecordWindow member that hands off to the record dialog's Show.

I route the menu action through OnSysCommand(IDM_RECORD) rather than calling OpenRecordWindow directly, so both front ends dispatch through the same masked command. 0x0040 leaves the low four bits clear, so the 0xFFF0 mask matches it exactly. The header comments for OnSysCommand and SystemMenu need updating to name the new command and items. A test should check that the record command opens the window, that a repeat raises the same window with the record reread, and that the about command still opens only the about box.